The pivoted Cholesky routine `modcholp` compares remaining diagonals against an absolute `tolerance`, so whether a row counts as dependent depends on the scale of its variable. Rescaled data can then give a different rank. The tolerance should instead be relative to each row's own variance, so rank detection does not depend on units.

Today `modcholp` picks the largest remaining diagonal at each step. Once no remaining diagonal is above `tolerance`, it treats every remaining row as deficient. Those rows keep their Schur-complement diagonal, the rest of their columns from that step is zero, and the routine returns how many there are. Because the test is absolute, a variable measured in large units may not look dependent even when it is, and one in small units may look dependent even when it is not. I want to compare each row's remaining diagonal against tolerance times its own original diagonal in `a`. That diagonal has to be saved before the in-place updates overwrite it. A row becomes dependent when its remaining diagonal is not above that product.

I keep the rule of choosing the largest remaining diagonal, but only among rows that are not dependent. A single global threshold scaled by the largest diagonal would still mix scales across rows, so I use a per-row test instead. Edge cases need care. A zero original diagonal should count as dependent. Once every remaining row is dependent, the deficient-row handling stays as it is. Callers passing absolute tolerances probably need a look. A test should show that rescaling one variable by a large factor leaves the returned deficiency count unchanged.